When the program starts and the database's folder accepts no new file, for example because the disk is mounted read-only or is full, the engine cannot create the journal it needs to save a change. Today that shows up as some other error that misleads the user. The user should get one clear message saying the folder cannot be written and nothing was saved, and then the program should stop.

BaseDatos::traducir passes the Qt error, the path and sqlite3_system_errno to traducirError and returns the result unchanged. When the start writes for the first time, the engine tries to create the "-journal" file next to the database. If that fails, its retry for read-only access leaves no system cause behind, so the error comes out as BaseNoEncontrada, which claims a database is missing that is in fact open. I handle it in traducir: if a connection is open and the translation is BaseNoEncontrada, the file that could not be opened has to be the journal. In that case I return SoloLectura with a message naming the native folder, the file name and the journal name. I do not try to map EROFS or ENOSPC by errno, because the engine has already lost that information. Deciding from "the database is open" keeps the rule simple.

To test this, the system-failure helper needs a way to fail creation. It gets sinCrear(ruta, error), which intercepts open64 when O_CREAT is set and the file does not exist yet, and it is cleared in the destructor. The test should run with both EROFS and ENOSPC. It empties Conceptos and Tasas so the start has to write, then checks that iniciar returns Terminar, that the failure was actually triggered, that exactly one message appears with the exact text, and that the database ends up closed.